The projection cannot yet describe the street populations people actually work with. Today the street gains no dogs from outside and its pups survive at the same rate however crowded it gets. A programme, once started, runs to 2050 and is set only by a rate, never by a fixed number of operations. The results also never say what share of females is sterilised each year. Users want to give the optional inputs "females arriving per year", "street carrying capacity" with "compensation", "sterilising stops after" and "sterilisations per year", and to get yearly street and owned coverage. That makes it possible to plan real campaigns and see the rebound once a programme ends.

Today `projectYears` treats the programme as running whenever `Y >= in.programmeStart`. Each treated class gives up a share set by `H`, `T` and the start-year effort, through `ownedProgramme` and `streetProgramme`. Street juvenile survival comes straight from `counts.survivals` each year. Nothing joins the street from outside. The record carries the street total and breeders but no coverage. The other files already add `programmeStop`, `immigrantsPerYear`, an optional `StreetDensity` and an optional `operationsPerYear` to the settings, plus two coverage series to the record. This file has to use all of them.

The programme window is the simplest part. I replace every `Y >= start` test with `in.programmeRuns(Y)`, including the one in `repeatsTheYearBefore`. That way a year that stops the programme is never taken as a repeat of the year before. For operations a year, the owned side wants `T/100` of Q and the street side wants the rest, both times the start-year effort. Each is capped by the fertile dogs available and floored at zero, which is the job of `operationsDone`. On the street, the done operations are spread over the treated classes in proportion to their fertile dogs. For single counts that is a plain proportion. For whole counts the spread has to round a running total, so `operationsOnClass` takes the fertile dogs of the earlier classes, kept as `fertileBefore` and added before each class is reduced. That makes the parts whole, makes them add up to the total, and keeps any class from being overdrawn. When no treated dogs are fertile, I skip the division and leave X at 0.

Arrivals join `sf[1]` after the catching round and before step 13 counts the breeders, so the newcomers breed that same year. The whole-count side draws them as a Poisson count. The single side adds them and stores the result at street precision.

Crowding is the delicate part. Juvenile survival is adjusted from the street total of the year before. In 1950 that is the equilibrium total, a double. From then on it is the stored float total. In the exact pass I read it back from the series. The fast pass defers its totals until after the loop, so with density it has to repeat the same float accumulation, in the same order, to get the same value now. Otherwise the two passes would drift apart. Because 1950 reads a double and 1951 reads a float, 1951 can give a different result even from the same state. So `repeatsTheYearBefore` must refuse that year when density is on.

Coverage could be summed inside the loop, but the loop is kept lean for the fast pass. Instead I keep the classes aged 1..10 per year in columns, copy the column forward when a year is skipped as a repeat, and fill both shares after the loop. That is done class by class in double, over every year at once, dividing by the stored street total or the owned total, and giving 0 when the divisor is 0.

Tests should pin down several things. The fast and exact passes must agree with density on. Whole operations must add up exactly to the capped total and never overdraw a class. The programme must stop after its stop year. A run with density must not reuse 1950's result for 1951. The coverage shares must stay within 0..1, including years with an empty street. A run without any of the new inputs must behave as before.